The trace writer holds the Python interpreter lock for the whole file write of a record. When the disk is slow or full, every other Python thread of the host stalls until the write returns. It should let the host's other threads run during that write, the way a normal blocking I/O call does. Each record must still reach the file whole and in order. A record logged from deep inside a recursion must also not need a large chunk of stack, because the host leaves little there and a big temporary can overflow it.

Today `write_staged` looks up the current `LogStream` and calls `replace_tail` with the staged bytes, and the caller's lock stays held the whole time. That write can block for as long as the disk takes. The console path is already moving to wrapping its writes in a `BlockingCall` from `trace/blocking_call.h`, which releases the host's lock through installed hooks and takes it back on scope exit. The trace writer should do the same. I'll make `write_staged` return early when there is no stream, and otherwise put a `const BlockingCall unlocked;` around `replace_tail`.

Releasing the lock changes what the write may rely on. While it runs, other host threads can run Python code, and that code could change or free the buffers the caller passed in. So by the time the write starts, nothing the caller owns may still be read. That already holds for the staged record, because it is composed in `state->staged` before `write_staged` runs. The texts are read earlier still, when they are escaped at the top of `write_enter_record` and `write_instant_record`. So the rule is easy to keep: escape first, compose into per-thread buffers, then write. I'll state it in the header's comment so later edits don't break it.

The second problem is stack use. `EscapedTexts` is built on the stack in both record functions. It holds two identity buffers of `kIdentityEscapeCapacity` plus a message buffer of `kMessageEscapeCapacity`, which is probably several kilobytes per call. The Python-facing side is already moving its bounded copies from stack objects to a `thread_local` buffer for the same reason. One option is a separate `thread_local` here. Heap allocation per record is another, but it costs on every call. I prefer to put the escaped texts inside `WriterState`, next to `staged` and `pending_line`. That state already exists per thread and is already reached through `writer_state()`, so nothing new has to be set up or torn down. `EscapedTexts` becomes a plain aggregate declared before `WriterState`. Its constructor and static helpers become a free `clamped_length` and an `escape_texts(WriterState&, ...)` that fills `state.texts` and returns a reference to it. The two record functions bind `const EscapedTexts&` instead of constructing a local.

A shared per-thread buffer is only sound if nothing on the same thread re-enters the writer between escaping and the last use of the texts. Inside these functions nothing calls back into Python between the two, so I don't expect a nested record to overwrite `state.texts` in the middle of one. Reacquiring the lock after the write probably doesn't run Python on this thread either, but that is worth checking in the hook implementation. Other threads can't touch the data, because each has its own `WriterState`. When `writer_state()` returns null, both functions still return before escaping, so that path stays unchanged. In the instant path with `depth == 0`, the texts are used the same way through the reference.

Other code needs a look too. Every path that reaches `write_staged` must have finished reading caller memory first, including the end-of-scope and thread-end release paths, and `release_pending_at_thread_end` probably also goes through `write_staged`. The Python wrapper comments that claim every member runs with the lock held need updating to mention that the scope's write system calls release it.

Tests should install recording hooks, as the console test does. They should check that each record's write happens inside exactly one release/reacquire pair. They should check that the file holds the complete new bytes once the reacquire runs and not before the release. And they should check that changing the caller's text buffers from inside the release hook does not alter what gets written. A test that logs a maximum-length message from a thread with a small stack would pin down the stack concern.